The simulation graph page has no way to return to its empty starting state. When a session is closed or a new one starts, the page keeps the old charts, the object name, the file name, the chosen sub-tab and the improvement option from before. The page should reset fully so no stale simulation results are left on screen.

Right now SimGraphPage can be filled and its tab, option and simulation number can be changed, but nothing puts it back to blank. The object panel stays visible with its name label, the four charts keep their last series, the latest_ and drawn_ state keeps earlier data, and the file name label and detail columns stay as they were. I want one public reset method that the owning window can call when the session is cleared. It hides panel_ and sets panelFilled_ to false, clears both labels, and sets options_[0] checked. It goes back to the LargestWorkSet tab, but inside a QSignalBlocker on tabs_ so the tab change does not trigger a redraw handler while the page is being cleared. For each of the four tabs it empties latest_, shows an empty chart, and sets drawn_ to true so no lazy redraw fires later. Then it resets the simulation number to 1 and rebuilds the detail columns through the existing helpers.

I check options_[0] directly instead of calling SelectImprovementOption, because that method emits ImprovementOptionClicked and would start work on data that no longer exists. The caller in the main window still needs wiring. A test should fill the page, call the reset, and then check that the panel is hidden, the labels are empty, the tab and option are back at the start, and no signal was emitted.